The site logs text area sits as a plain, unframed block, while the sync progress log list has a rounded, outlined box on the text background. The two log views should look the same: a rounded outline, the text background, and scroll bars kept inside the corners.

Right now SyncProgressView gives logList_ its look with an inline style sheet: a 1px border in palette(mid), a 4px radius, a palette(base) background and 6px of padding, selected by QListView#logList. SiteLogsView's area_ has none of this. It only sets a document margin of 8. Copying the style sheet into the second view would leave two strings that can drift apart. So I want a Theme helper that takes any QAbstractScrollArea, a corner radius and a padding, and builds the rule from the widget's object name. The selector has to come from the object name; otherwise the rule would cascade into child widgets such as the scroll bars. That is why I assert that the name is not empty.

For the logs area I use a radius of 6 and padding of 2, and lower the document margin to 6. The text then still sits 8 inside the outline, as it does now, while the always-on scroll bar stays clear of the rounded corners. The header needs a forward declaration of QAbstractScrollArea. I should check that area_ has an object name set. A quick visual check that the scroll bar corners stay inside the outline would also help.